Folder paths are normalized in two places with different rules. The spell checker turns backslashes into forward slashes, but the dictionary-file code does not, so the same folder can end up in two forms. Both should share one normalization so paths stay consistent.

The spell checker has a private helper in its anonymous namespace. It replaces every backslash with a forward slash and then appends a slash if one is missing. It is only called when m_dictionaryPath or m_userDirectory is non-empty, so an empty input never reaches it. The dictionary-files code has its own private helper with the same name. That one leaves an empty folder empty and adds a trailing slash, but it never converts backslashes. A Windows-style folder therefore comes out differently depending on which code handles it. Rather than patch one copy to match the other, I will keep a single function in the DictionaryFiles namespace, declare it in that header, and delete the spell-check copy. dictionaryPath() and userDirectory() will call it through the namespace.

The merged version converts backslashes and adds the slash only when the folder is non-empty. This keeps the empty-stays-empty rule the dictionary-file callers relied on. It does mean those callers now get backslash conversion too, so I should check that nothing there depends on backslashes being kept. Tests should cover four cases: an empty input stays empty, a path already ending in "/" is left as is, a trailing backslash becomes a single "/", and mixed separators come out all forward slashes with exactly one at the end.